The innermost-ring blur estimate depends on what the cornea looks like. A steep centred keratoconus or a 5.2 mm sphere has narrow, tightly spaced inner rings. On those, the estimate comes out high, and so do the calibration ball on its dark background and a 6 D toric. That extra blur shifts every edge. The blur belongs to the camera, so it should read the same as for a 7.8 mm sphere under the same defocus.

The detector reports a per-ring blur estimate, and I take `desfoque[0]` to be the innermost ring's. On a regular cornea that ring is wide enough to read the camera's blur. On a steep centred cone or a 5.2 mm sphere the innermost rings are about 3 px each and sit close together. Fitted one at a time, each edge probably absorbs part of its neighbour, so the blur reads 0.05 to 0.17 px high. Because edge positions are corrected by the blur's curvature term, that bias moves every edge. I suspect the same thing happens with the ball's dark background and with the toric's uneven ring spacing.

Blur is a property of the optics, not of the cornea. So the estimate should not change with ring width or spacing. The fix probably needs to fit the close inner rings together, or take the blur from something that doesn't depend on their geometry, rather than fitting each ring on its own. That code still needs a look. The test should pin down that, with no defocus and with 1.0 added defocus, the innermost-ring blur for the 5.2 mm sphere, the cone, the calibration ball without pupil and the toric stays within 0.03 px of the 7.8 mm sphere's.